There is no test for what happens when a game restarts. We want a restart to start the game over: score and lives go back to their starting values. Health keeps the value it had, object ids keep counting up rather than being reused, and data structures survive the restart. Pinning this down guards against the restart semantics drifting.

The running tests drive a script through Play on a Scratch setup and compare stdout, stderr and exit status. Nothing checks a restart yet. The "restart" scenario, which probably needs a script fixture added elsewhere, spawns an object, prints the game state, ends, and then runs again. The expected behaviour differs by field. Score and lives are reset each time, so both runs print score 0 and lives -1. Health is not reset: it is 100 in the first run and 50 in the second, because the script lowers it before restarting. The id counter also keeps going, so the spawns print 100002 and then 100003 instead of the same id twice. I check the whole output as one string so that the order and the exact values are fixed together.

I run the scenario with the argument 3, as the other tests do. I assert an exit status of 0, with stderr included in the failure message, and an empty stderr. The comment in the test states which fields reset and which persist, so that a later change to restart behaviour reads as a deliberate break. It also notes that data structures outlive the restart, although the output only pins the id counter and health directly. I still need to check that the fixture and the interpreter's restart handling produce exactly this.